Tests that exercise the database layer can only run against the file-based engine today. Server-backed aliases exist, but no test can stand up a PostgreSQL server of its own, give each test folder a fresh, empty database owned by a superuser, and clean everything up afterwards. We want the suite to start a private, throw-away cluster, hand out and drop databases on it, and, when the test engine setting selects the PostgreSQL driver, point aliases at a new database on the process's shared cluster for each data folder. That way server behaviour gets the same coverage as files without touching any real server.

Right now the test environment only knows about folders on disk. An alias resolves to a folder, and the tests check paths, case-insensitive names and locking against SQLite files. There is a data source type that can describe a server (host, port, user, database, with a problem string and an IsServer check), but nothing in the test support spins up a server. So any server path can only be tried against a machine someone configured by hand. That is not repeatable, and it risks leaving state behind.

What I need is a support class, which I'll call TPgCluster, that owns a temporary cluster. Start initialises a data directory in a temporary folder (PG_VERSION should show up under data/), launches the server on a free port, and reports Error when something goes wrong. Port, SuperUser, Folder and ServerPid let the test reach it. CreateDatabase returns a fresh name and DropDatabase removes one. The destructor stops the server and deletes the folder. On top of that, the process shares one instance through Shared(). TTestEnv::OnServer() keys off the KELMO4_TEST_ENGINE variable being QPSQL, and in that mode UseDataFolder still creates the folder but also binds the alias to a new database on the shared cluster. The folder is still needed because the source keeps it.

Another option is to reuse a system server or launch one per test. A system server breaks isolation and needs credentials. One cluster per test would make the suite slow. A process-wide shared cluster with one database per folder is fresh enough and cheap. The standalone cluster object in the test is still worth checking directly, because its teardown is what guards against stray processes.

To verify things independently of the app's own SQL driver, I'll talk to the server with libpq directly. A small helper connects with a connect timeout and returns the first row joined by "|", or the connection or statement error as text. The query checks the current database, the current user, whether that role is a superuser, and how many relations sit in the public namespace. A fresh database should give the name, the superuser, "t" and 0. A dropped database should make the connection fail. To check that the server process has really ended, I'll read /proc/<pid>/status. A missing file means the process is gone, and a zombie state also counts, since it has exited and only needs reaping. That approach is Linux-specific.

The test has to be careful with global state. It sets KELMO4_TEST_ENGINE and restores it with a scope guard, unsetting the variable if it was null before. It also has to confirm that the shared cluster is running before relying on it. The alias already resolves to a server source before UseDataFolder, and the database it names must change afterwards. That check proves each folder gets its own database rather than reusing the starting one.

So the test pins down these things. Start succeeds and leaves a running pid. Two CreateDatabase calls give distinct names. A fresh database is empty and superuser-owned. Dropping a database makes it unreachable. Destruction kills the process and removes the folder. In server mode, GetAliasSource returns a problem-free server source whose Folder equals the data folder, whose host is 127.0.0.1, and whose port and user match the shared cluster. The build also needs libpq linked into the tests, and the support headers added.